Closing the main frame window can crash the application at shutdown. While the frame is being torn down, Qt still hides the window and moves focus, and that runs the frame's idle and focus handlers against panes that are already destroyed. Shutdown should end cleanly with no stray callbacks.

The CFrameWnd constructor connects the event dispatcher's aboutToBlock signal to OnIdleUpdateCmdUI, and it probably also connects an application-level signal such as focus changes. The destructor is defaulted, so those connections live until QObject's own teardown. QWidget's destructor runs after the CFrameWnd members and child panes are gone, yet it still hides the window and shifts focus. That can fire aboutToBlock or a qApp signal into slots that touch freed panes.

The fix is an explicit destructor that drops every connection from qApp and from the dispatcher to this object, before the base classes run. I use the wildcard form of disconnect so I don't have to list each signal. The dispatcher may be null, so I check it first. A test should close the frame through ID_APP_EXIT and check that Run returns 0 without crashing and that Frame() is null afterwards.